A search applies the same replacement steps and then asks every document the same keyword searches. The steps are already worked out ahead on another thread, but each keyword is still searched only when the search reaches it. Answering the keywords ahead too, on the text the steps leave, would save that time per document.

Today this header offers only PrepareReplacements. It runs the replacement calls on a copy and attaches the steps to the document, and the search takes them when its own calls match. The keyword searches that follow the replacements, the plain finds with no replacement, get no such help. Each one runs the engine at the moment the search asks. Since the list of finds repeats for document after document, I want to declare a function that takes that list (the document keeps it as FindCall entries), works out each answer on the target text and attaches the answers to the document. The target is the final copy the steps leave, or the document itself when no steps are attached.

The answers only hold for the text they were worked out on. The document side has to track this: it marks them valid once the last prepared step is taken, and drops them when a step is refused. The search thread may reach this document before the answers are done, so the function takes an atomic flag, stops early when it is set, and keeps the answers it already has. It also honours stop requests by throwing platform::OperationCancelled. Plans get compiled once per thread for both kinds of call. A test should feed the logged finds of one document to the next and check that the results match the plain path, both with and without answers taken ahead.